Errors from the data and table checks today reach the user only as finished GBK text. The scenario number and any table cell are baked into that string. Anything that wants to say more, such as pointing at the file, row or column, or grouping errors by scenario, would have to parse the message back apart. The scenario prefix also depends on process-wide state that the validator sets and clears. Errors should keep their places (scenario, table file, row, column) as separate values alongside the unchanged user-facing text.

Right now EditError holds a single string. A global int, errorScenario, decides whether raiseEditError prefixes "剧本%2u存在错误\n" to the text before throwing. The validator's ScenarioUnderCheck class sets that global for each scenario in validateScenarios and resets it to -1 in its destructor. So the scenario is known only while the loop runs, and it is lost as a number once the message is formatted. Tests have to poke the global and check that it ends up back at -1.

I'll give EditError a context struct with an optional scenario, a file name, and optional 0-based row and column, defaulted so existing `EditError(text)` calls still compile. The global goes away. validateScenarios instead catches an EditError around each ScenarioValidator run and rethrows a copy made with inScenario(s). That copy prepends the same "剧本%2u存在错误\n" line with the same %2u right-alignment and records the scenario in the context, keeping whatever file, row and column were already there. This avoids hidden state and the need for an RAII reset. The other option was to keep the global and also store its value in the error, but that leaves the coupling in place. raiseEditError simply throws now. Table readers will probably fill in file, row and column later, and those call sites need a look.

Tests should pin the exact prefix for one-digit and two-digit indices. They should also check that inScenario keeps an existing context's file and row while setting the scenario, and that validator errors carry the right scenario in their context, not just in the text. UsageError separately gains std::exception and what(), so both error kinds can be caught uniformly.